When converting a TRAN file whose last value was stored as missing, the user is not told before the header dialog, where they decide whether to save. They should be warned there first, and the report with the output should name the source. Other import paths should warn the same way.

In ConvertTranFile, `report` can already hold a CutValue for a last value stored as missing, but nothing warns the user before `sdf.SaveHeader(core::flkdSDF)` brings up the header dialog. That dialog is where the user decides whether to write the output, so they decide without knowing the file lost a value. `report.Source = FL` is set only after the header is saved. I set Source earlier. Then, when CutValue is not empty, I show a warning with `core::CutValueText(report)` and the file name before the SaveSession starts.

The later report that comes with the output still tells it again, as the other importers do. Batch, table and time-CSV imports get the same early warning, so the paths match. If CutValue is empty, nothing new is shown. A test should check that a source with a cut last value gives the warning before the header dialog, that a whole source gives no extra message, and that the final report names the source.